The startup probe fails straight away when it is launched right after a fresh X server, because the server is not yet accepting connections. It should wait briefly for the server to come up, so that benchmark runs stop failing spuriously. The timing measurement must still begin only after the connection succeeds.

Right now main calls xcb_connect once with a null display. If xcb_connection_has_error returns anything nonzero, it prints the "cannot connect to the X server on DISPLAY=..." message and fails. In benchmark scripts the X server is started just before the probe runs, so the socket is often not ready yet. That single attempt then fails, and the run is lost even though the server would have been ready a moment later.

I'll retry the connect a bounded number of times: up to 100 attempts, with a 50 ms sleep between them, using std::this_thread::sleep_for from <chrono> and <thread>. I retry only when the error is XCB_CONN_ERROR, which is what a refused or missing socket gives. Other errors, such as an unparseable DISPLAY, still fail at once through the existing check. Each failed connection has to be passed to xcb_disconnect before reconnecting so it isn't leaked. The existing error report stays after the loop. The timing must still start after this point, so the wait is not counted.

A test should start the probe before the server is up and check that it succeeds once the server is ready. It should also check that an unparseable DISPLAY still fails promptly.